When the collection audit starts, it builds the roms folder's fingerprint from every file inside every set's folder. That means a full walk of all those folders before the saved verdicts can be shown, so a large collection of unzipped sets is slow to get its verdicts at startup. The aim is to show the saved verdicts quickly when the folder's own entries are unchanged. A file rewritten in place inside a set's folder must still be caught afterwards, with verdicts sent again only if something actually changed.

Today, AuditoriaDeLaColeccion::Iniciar runs Auditoria::Auditar(carpeta, false, &m_cancelar) on a thread. It compares the stored fingerprint with one that covers every file of every set's folder, and emits auditada whenever there is no motivo. That full fingerprint is the cost at startup. A fingerprint built only from the folder's own entries is cheap, but it misses a file rewritten in place, because the set folder's own date need not move. So a light check alone is not enough, and making every run full keeps the slowness.

My plan is to run in two steps. Iniciar gets a comprobando flag, defaulting to false. The first run asks Auditar for the light audit (ligera, the negation of comprobando). If that audit reads the verdicts back and says carpetasPorComprobar, the finished handler starts Iniciar again with comprobando true, and this time the full fingerprint is compared. In that follow-up run I emit auditada only when the result was not read back as guardado, so unchanged verdicts are not sent twice.

The handler now captures carpeta, catalogo and a pointer to filas. The pointer is the same one the queued Pedido already relies on. A pending m_otraVez still takes priority and starts a normal, non-comprobando run; that run can itself trigger a follow-up. Auditar needs the ligera parameter, ContenidoDeRoms needs a huellaLigera, and the stored fingerprint keeps both parts separated by a space so each kind of run compares its own. carpetasPorComprobar is set only when some set is a folder. A test should write a set's folder, audit it, rewrite a file in place, and move the file's date forward. Then the light audit should report guardado and carpetasPorComprobar, while the full audit should not be guardado and should mark the set Incorrecto.